GUID equality is written out more than once: a file-local helper in the status-code code, a separate declaration in the test helpers, and a raw byte memcmp in the status-code listener test. There should be one shared comparison with the GUID text utilities, used everywhere, so all callers agree on what "same GUID" means.

Today the status-code source keeps its own SameGuid in an anonymous scope, comparing Data1, Data2 and Data3 and then memcmp on Data4. The test helper header declares its own SameGuid, and the listener test checks the caller id with memcmp over sizeof(EFI_GUID), which compares the whole struct's bytes including any padding rather than the fields. I want the field-wise version to live next to GuidText and ParseGuid in namespace board, declared in GuidText.h, with its body in the GuidText source, which then needs <cstring>. The status-code source drops its copy and includes GuidText.h, and the test helper header switches to `using board::SameGuid`, mirroring how it already pulls in GuidText.

In the listener test I include GuidText.h and assert `board::SameGuid(record.callerId, kCallerId)` in place of the memcmp. That keeps the check that the recorded caller id equals kCallerId, and it reads as a GUID comparison instead of a byte compare. The helper header's own SameGuid definition probably lives in some helper source and still needs a look so it doesn't collide with the board one.